When the gateway URL set in QUARN_GATEWAY_URL cannot be parsed, a failed learning receipt post is logged as a local fault and is explicitly not counted as outage evidence. An agent running under an active conformance gate with a broken URL can therefore avoid ever reaching the outage threshold, even though no receipt reaches the gateway. A malformed URL should count like an unreachable gateway, so the gate fails closed. The stderr message should say so.

Right now classifyLearningReceiptOutcome checks gatewayRequestConstructible. When the URL fails to parse, it prints the line "cannot construct gateway request … check QUARN_GATEWAY_URL); not outage evidence" and leaves the outage tracker untouched. The test shows this: no outage file exists afterwards, and the next failure against kDownURL reports 1/3. The intent was to keep operator misconfiguration out of outage accounting. But from the gateway's side, a call whose receipt never arrives looks the same whatever the local cause. Anything able to change the environment can then keep the gate registered forever. I want the unparsable URL to go through the same recordGatewayFailure path as an unreachable gateway. I also want to keep a specific diagnostic, so the operator still learns the URL is at fault.

The message text changes to "counted as a gateway failure, failing closed". After it comes the usual "learning receipt post failure N/3 within 1m0s — state remains registered" line. In the test, the bad-URL call should leave ConsecutiveFailures at 1 in readOutageTracker. The following kDownURL failure should report 2/3, which shows both causes share one counter. A posted receipt should still remove the outage file. The governed-evaluation path in conformanceOutage probably needs the same treatment, and I will check it there. That path now records failures only inside a GateSection, which keeps concurrent writers consistent.